The KxKXO class header declares load, save, part-editing and release calls for KXO objects, but says nothing about what they do. Readers cannot tell the slot and part ranges, what failure means, or what each part operation touches. Each group should carry a short comment describing its behaviour, matching how the KXB sprite header is documented.

The public section of KxKXO lists KXO_Load, KXO_Save, the five KXO_Part calls, KXO_Get, KXO_Release and KXO_ReleaseAll with no comments. Only the frame clock and matrix calls further down have one. Someone calling KXO_PartDelete or KXO_PartReset has to read the implementation to learn that part 0 is special, that later parts shift down, or that Save writes safely. The sibling KXB header is getting the same treatment, so I want the two to read alike: ranges, return meaning, and release scope stated once per group.

This is comment-only, so the declarations stay untouched. I write each group's comment from what the implementation does: slots 0-15, parts 0-31, Reset on part 0 emptying the whole object, Delete refusing part 0 and re-parenting children to the root, Get returning nullptr for an empty slot or one outside range, and Save replacing the file only once the new one is complete. Those claims still need checking against the .cpp before I commit to the wording. No behaviour changes, so I need no new test. An existing test could still confirm the documented bounds and nullptr cases.